The handle-leak probe that the Windows report I/O tests use lives only inside that one test file. Other Windows transport tests need the same check, for example reads cut short when the dongle's end closes, or a client handle handed over to the transport. The probe should be usable from any Windows test, so leak checks stay consistent.

Right now the report I/O test file defines its own NextHandleValue. It creates an event, closes it, and returns the handle value. Because freed slots are reused lowest first, any handle a read leaves open pushes that value up. The file only counts this way because Wine's process handle count is always 0. ThousandsOfReadsLeaveNoHandleBehind compares the value before and after 5000 reads. I want other tests to run the same check, so I'm moving the function into the shared pipe-device test header as an inline function in sonvik::test, next to PipeDevice. I'm not copying it into each file. Its comment goes with it, and this test calls test::NextHandleValue instead.

The behaviour has to stay identical so the existing test still pins the same thing: the value after the loop equals the value before. While I'm in that header, PipeDevice gains CloseServer and HandOverClient for the upcoming tests. The destructor routes through CloseServer, so a server end that is already closed isn't closed twice. The Linux VM tests are getting the same kind of consolidation for their fd counting.